When an HTTPS request goes to a server that answers in plain HTTP, for example a wrong port or an "https" URL pointing at an HTTP-only endpoint, the failure only shows up as a generic TLS setup error. Users and support cannot tell it apart from any other handshake problem. The failure record should say plainly that the server answered without TLS, so the message can point at the real mistake.

Today, when a handshake step in sslConnect fails, I take a certificate refusal from sslServerCheckFailure if there is one. Otherwise failureCode turns the wait into kHttpTimeout, into kHttpSslRefused when the peer rejected certificates, or into kHttpSslSetup. The request's NuFailure record now carries a cause for connect and reply failures, but nothing sets one for this handshake case. A plain-HTTP server's answer begins "HTTP/". OpenSSL reads that as a bad record, and its error queue usually ends with SSL_R_WRONG_VERSION_NUMBER. Depending on the bytes and the version, it may instead end with SSL_R_PACKET_LENGTH_TOO_LONG or SSL_R_HTTP_REQUEST.

I add a small answeredWithoutTls helper. It peeks at the last queued error with ERR_peek_last_error, requires ERR_LIB_SSL and matches those three reasons. It has to run before collectSslErrors, which probably drains the queue, and peeking leaves the queue for that collection. I only set NuFailureCause::kTlsAnsweredPlain when the code is still kHttpSslSetup, so timeouts and certificate refusals keep their own meaning. The returned code stays the same and only the cause is added. A test should run the handshake against a socket that replies with a plain "HTTP/1.1 400" and check the cause. It should also check that a timeout or certificate refusal leaves the cause unset.